Almost every place in the codebase that reads or writes a file descriptor has its own retry loop for EINTR, and sometimes a loop for short writes too. These loops differ in small ways. Some throw, some quit, some return the count. The piece compressor has its own private read helper. All of this is duplication that tends to drift. I want one shared set of interrupt-safe read and write primitives that every caller uses, so descriptor I/O behaves the same way everywhere.

This file has a private helper in its anonymous namespace called readSome. It takes an optional offset, calls pread when an offset is given and read otherwise, and retries only on EINTR. It is used in two places. readWindow uses it to prime the deflate window from the bytes before the piece. compress uses it to read the piece data itself, and passes an offset only when the source is cut. Other files have near copies of this loop: the tar preadSome, FileByteSource, the RAR child protocol, and the process helpers. A shared platform header now provides readSome, readFully and writeFully. So I drop the local helper, include that header, and call platform::readSome with the same arguments. The std::optional<off_t> argument in compress still has to work with it, and it probably does, because the tar caller passes a plain off_t and other callers pass no offset at all.

The behaviour here should not change. A negative count still means failure, errno is still checked by the callers, and a zero count still means end of file in readWindow. I need to confirm that the shared readSome keeps errno intact and does not loop on short reads. Tests should check that the compressor output is byte-for-byte identical for cut and uncut sources, and that an interrupted read is retried rather than reported as an error.